Deleting and editing inspections each report their result through a separate outcome type of their own. The inspection list's delete handler has to branch on those one-off cases. Reporting should be unified on the shared work outcome used elsewhere, and the handler should still update the list correctly for each case.

Today deleteCurrentPlannedInspection switches over DeleteOutcome. For Deleted it removes the single row from the list. For DeletedWithChain and Missing it calls dropRowAndReload. For Cancelled, Refused and Failed it does nothing. The edit side already moves to the shared WorkOutcome from the database-work header, and deletion should follow. Whether later rows of the chain went with the deleted row is not a success-or-failure outcome, though, so deleteInspection should probably return a small InspectionDeletion that pairs a WorkOutcome with a chainDeleted flag. I would rather do that than add a chain-specific value to the shared enum.

The handler then tests written(deletion.outcome). A written deletion without the chain removes one row. A written deletion with the chain, or a Missing outcome, drops the row and reloads the list. Every other outcome falls through without touching the list, which keeps the old do-nothing cases. deleteInspection and its header need to change to match. Tests should cover all three list reactions, and in particular that Missing still reloads the list.